When a thread that created a window ends, the window stays behind. IsWindow still reports it, it never gets WM_NCDESTROY, and messages sent to it can wait on a thread that no longer exists. On Windows, a thread's windows are destroyed when the thread ends, and programs that rely on that break here.

Today windows are torn down only when the whole process ends, through the process-end hook that destroys that process's windows. Nothing happens when a single thread returns from its start routine in CreateThread. A window it created keeps its threadId, stays in the desktop or message-root child lists, and a later SendMessageW to it could block on a thread that is gone. I'll give thread end its own hook, mirroring the process-end one. CreateThread runs it once the start routine returns or ThreadExit is caught, before it records the exit code. The window side walks the top-level children of desktop and messageRoot, matches threadId under the system lock, releases the lock, and only then calls DestroyWindow. Owned and child windows should follow their top-level parent. If no desktop exists yet, it does nothing.

A window may already be gone by the time its turn comes, for example destroyed as part of another doomed window, so I check IsWindow before destroying each one. The hook list deduplicates registrations and runs from a copy made under its own lock. A hook can then do real work without holding that lock. The test creates a visible window on a worker thread and waits for the thread to finish. It then checks that IsWindow is false, that exactly one WM_NCDESTROY reached the spy, and that SendMessageW to the dead handle returns 0 instead of hanging.